The export sends one line record at a time and waits for each answer, so on a slow link a large payroll export is slow. Several records should be able to be in flight at once. The journal must still total taken lines and name an uncertain line correctly, even though the query has moved past that row by the time its answer arrives.

The report interface today hands lineTaken and lineUncertain a PayrollQuery, which is the query's current row. That works while the export sends one record and waits for its answer before moving on. With several records in flight, the answer for record n arrives after the query has advanced, so the query can no longer stand for that row. I could copy each row into some concrete value type. I prefer a small abstract ReportRow that has only value(column), because the journal only reads a handful of columns through value(). Then the one-at-a-time path can wrap the live query cheaply in QueryRow, and the in-flight path can hand over a held copy of the values.

The forward declaration of PayrollQuery becomes an include of QVariant. Every implementer has to switch its signatures: ExportJournal, its header, and the benchmark's timing wrapper. A held row asked for a column it lacks returns an empty QVariant through QList::value. A test should pin down that the totals and the uncertain-line text come out the same with and without records in flight.